When another program keeps rewriting the client data file in place while ours starts up, the load can pick up a torn mix of old and new bytes. If the sizes match, that mix parses as a valid register. A later save would then write it back over the other program's work. Startup should instead notice that the file keeps changing, tell the user in an information box, leave the register empty, and refuse to write the data file for the rest of that run. The file should be left as the other program last wrote it.

Today LER_ARQ_IMP stats the path, opens it non-blocking, checks that it is a regular file, and hands the descriptor to FileImage::read. That maps a big file under a lease, but a file that some writer holds open gets no lease and is read plainly. So the lease does nothing in exactly the case that matters. Nothing compares the file before and after the read, so a concurrent in-place write goes unnoticed.

I want each read attempt to take fstat before and after and compare device, inode, size, mtime and ctime. A write changes the size or the times; a replaced file changes its identity. A same-size rewrite defeats a size check alone, and ctime may tick in whole seconds. So unchanged times only prove something once the read began a settle time after the last change: 20 ms with nanosecond ctime, two seconds otherwise. A fresh file waits that long, and a file that keeps changing is given up on with a box. That run's writeDataFile is then blocked, so nothing from the incomplete load overwrites the file. Dropping the lease reasoning means the allocation-failure and FileImage tests that opened a writer to force the unleased path no longer test anything, so they shrink to the read-only case.

The startup test needs a helper that rewrites the file in place from another thread, alternating two same-size contents, until stopped. It should pin down several things: exactly one information box with the changing-file message, a count caption of zero, and a file afterwards equal to one of the two contents, never a mix. A direct writeDataFile call should fail with the write-blocked message and leave the file untouched.